The part of CMail::UpdateNetIni that decides what to do with a connection table received from the server is hard to follow. Checking the compressed file against the table bound, unpacking it, reading it, judging it and saving it are all nested several levels deep inside the transfer code, with one `reason` string rewritten at each step. Separate the handling of a received file from the fetching of it, so each can be read and tested on its own. Every outcome must stay exactly as it is today: which tables replace the old one, which are remembered as refused, and the text of every log line.

Today UpdateNetIni checks for disk room, then calls GetFile. If the file arrives, it runs CBZip::Examine against transferlimits::kMaxTableBytes and continues through a chain of nested ifs: decompress, read with fileutil::ReadFile, parse with CNetIni::Parse, judge with inireaders::IsUsableTable, and write atomically. Along the way it updates three locals: `reason`, `replaced` and `refused`. Each step but the examination and the save sets `reason` before it tries the work, so a failure leaves the right explanation behind. A duplicate-key warning is logged from deep inside the chain. After the chain, the function logs when nothing replaced the table and calls RememberRefusedTable when the table was refused.

The logic is correct but entangled. The receiving and the judging share one block and one set of mutable flags, so none of the judging can be exercised without a transfer. I want to move everything after GetFile into a function in the anonymous namespace. It takes the packed path, the unpacked path and the netIni path. It returns a small struct holding whether the table replaced the old one, whether it was refused for what it holds, the reason, and any warning. Early returns then replace the nesting, and the "set the reason first, then try" pattern still reads naturally.

I considered having the helper call Log itself. I prefer to return the warning as text and let UpdateNetIni log it. That keeps the helper free of CMail and keeps all the logging in one place. The order of the log lines stays the same: the duplicate-key warning still comes before any "was not usable" line, because the warning is only set once the table has passed IsUsableTable. The write itself now happens before the warning is logged rather than after. Nothing depends on that timing as far as I can tell, but the comment on the field should not claim otherwise.

The edge cases I have to keep intact are these. If GetFile fails, the caller keeps its default outcome with the reason "it could not be received", and nothing is refused. A kCorrupt or kOverLimit examination marks the table refused and formats the size-bound reason. Any other result that is not kWhole, such as kUnreadable, returns "it could not be read here" and does not refuse, so the table is asked for again. Failures to decompress, read or save are likewise not refusals. A table that IsUsableTable rejects is refused, with the reason that function filled in. A failed WriteFileAtomic gives replaced false and the reason "it could not be saved". That reason is assigned after the write, just as before, and it is harmless when the write succeeds.

The comment about remembering refused tables by the server's sum moves to the call site, where RememberRefusedTable is called. The comment about what qualifies a table moves onto the helper. The disk-room check, and the removal of the packed and unpacked files afterwards, stay in UpdateNetIni untouched. Nothing else in the file should need to change.

A test should pin down each branch through the helper: an oversized or corrupt archive is refused with the bound in the reason; an unusable table is refused; a table with a repeated key is installed and carries a warning; a good table is installed with no warning; and a write failure is neither replaced nor refused. The existing behaviour of UpdateNetIni around a failed receive should also keep its "could not be received" message.